When the resolver's weld alone closes a mesh, the resolver reports the mesh as unchanged and hands back the unwelded input. That input can still carry the fault the weld removed, such as a repeated face or a crack that only rounding closes. The repair pipeline should be able to continue with the welded mesh in that case, and it should count the result as repaired.

Today resolveNonManifold runs a weld into context.welded. If that weld leaves no non-manifold and no open edges, it sets the action to unchanged and returns, and the welded copy is discarded. The mesh is only replaced when the action is repaired. This is correct for the resolver's own contract, because an unchanged mesh is untouched. The trouble is that callers lose the one version that is actually closed. Changing the resolver to replace the mesh on this path would break that contract and the tests that expect the mesh untouched.

So I am adding an optional out-parameter, IndexedMesh32* weldedCopy, defaulting to nullptr. Only on the unchanged early return is context.welded moved into it, so existing callers behave as before. The pipeline can then compare vertex and triangle counts, since the weld keeps order. When the counts differ it adopts the welded copy and marks the result repaired. A test should check three things. First, a tetra whose vertices were split apart comes back unchanged with a closed four-vertex, four-triangle copy. Second, the input stays untouched. Third, on the repaired path, such as an open box, the out-parameter stays empty.